The test that checks a screen reader hears focus changes made by arrow keys or typing does not exercise the real accessibility path. It switches Qt's accessibility on by hand around the key press and off again afterwards, so it never proves that the layer wakes up the way it does when an actual screen reader queries the window. On Windows, including under Wine, the test should switch accessibility on the way a screen reader does and then check that focus changes reach the layer. On the offscreen platform it should still pass.

Right now focusReachesTheAccessibilityLayer calls QAccessible::setActive(true) after installing recordFocusEvents as the update handler, reads isActive() into `layer`, sends the key or typed text, then calls setActive(false). That forces the flag on, so the test would pass even if the platform layer never turned on by itself. It also switches accessibility off at the end, which a real session would not do. What matters to a user is that Qt enables its layer when a screen reader asks for it. On Windows that happens when the window gets WM_GETOBJECT with the UI Automation root object id.

So I'm adding a small helper that sends WM_GETOBJECT to the main window's HWND with lParam set to the UiaRootObjectId value, -25, the way a screen reader's first query does. I'm defining that constant locally rather than pulling in the UIA headers, and windows.h is included only under Q_OS_WIN. On other platforms the helper does nothing. The offscreen platform has no accessibility layer, so isActive() stays false there and `layer` records that, which the rest of the test already handles. I call the helper right after focusOn(start) and read `layer` before clearing g_focusEvents and installing the handler, so any focus event caused by the activation itself is dropped.

Both setActive calls go away, and the doc comment should mention that this holds under Wine too. Once accessibility is active it stays on for the rest of the test process. Later tests that assume it is off probably need a look. The test should check that, where `layer` is true, exactly the focus change to the reached button is reported, and that the button itself reports that it has the focus.